Adding a lesson to the learner's lesson list reports back through a small result type of its own, a flag plus a reason. Other engine calls, such as saving settings, are moving to the project's shared status type. The list should report through that same status too, and it should own its 32767-entry cap. That lets callers and tests treat every failure alike, and the list stops depending on a UI-state header for its limit.

Today `LessonList::add` returns a nested `AddResult` with an `added` bool and a `reason` string. It refuses a path that contains "\r" or "\n", and it refuses any path once `count()` reaches `common::kMaxListItems` from the control-state header. That is the only reason the implementation includes that header. I'll return `common::Status` instead, from "common/result.h". A refusal becomes a `common::Failure` carrying the same Chinese message, and success is an empty status. I'll drop `AddResult` rather than keep it beside the new type: two ways of saying "why not" would drift apart.

The limit moves onto the class as `kMaxEntries`, which is 32767 and is tied to the 16-bit indices the settings file keeps. The check stays at `count() >= kMaxEntries`, so the 32767th add still succeeds and the next one fails. Callers that read `.added` or `.reason` need updating, probably in the engine's add-lesson path. The comment also stops naming the window `Form4`. The test should fill the list to `kMaxEntries`, asserting that each add succeeds. The next add must fail with a message mentioning 32767, and the count must stay unchanged.